Two error-return statements in Enum_RegWrite run past the project's line-length limit, which makes the function awkward to read and trips the formatting check. They should be wrapped to fit the limit with no change in behaviour.

Enum_RegWrite does its work inside a WithLock lambda. It returns early when the record is simulated. It reports CDA_ERR_NO_DEVICE when psEnumListStart is null, and CDA_ERR_REGLIST_FULL when the write pointer has reached CDA_ENUM_LIST_ENTRIES. Otherwise it appends the entry, terminates the list with CDA_NO_OP, and flushes unless CDA_OP_CACHED is set. The null check packs its condition and its Report call onto one long line. The list-full Report call is also too long because of its function name and message.

I am splitting the null check so the return sits on its own indented line, matching the list-full branch beneath it. I am also breaking the list-full Report call after the error code and aligning the message under the first argument. I am not renaming anything or rewording any strings, so every reported name, code and message stays exactly as it is. The comparison stays the same as well. This is a layout-only change, so no test is needed beyond the existing build and formatting check.